Three places find the block that is exactly a given prefix, and each does it differently. The import command walks down from a root and carves the block out. The UI has its own helper for looking a block up. The import tests carry a third copy that scans every root in preorder. This duplication invites the copies to drift apart, and the test copy costs time proportional to the number of blocks. The plan model itself should be able to answer "which block is exactly this prefix" and "make this prefix a block". Callers and tests should then use those answers instead of private copies.

Right now the import tests define a local `find` that walks every root's preorder and compares each block's prefix with the parsed string. The random-oracle test even formats the item's prefix back to text just to feed it in. The import code has its own static `blockOf`, which descends from the matching root, halves free leaves and regroups when the prefix spans several parts. The UI's `findBlock` does the read-only version by arithmetic on part numbers. The three agree only by convention.

I'm moving both into `Plan`. There will be a const `blockOf(prefix)` that descends O(depth) using a shared `partHolding` step, which `leafAt` will also reuse. It normalises host bits, and it stops when parts would be finer than the wanted length. There will also be a mutating `carve`, which optionally takes a starting block and collects the halves that regrouping creates. I prefer this to keeping the preorder scan in the tests. The tests should exercise the same lookup the application uses, and a full scan hides bugs in the descent.

The old helpers first checked that a root's address family matched before calling `contains`. The new versions leave that check out, so I'm assuming `Prefix::contains` already rejects a prefix from the other family; that still needs a look. Beyond that, `findBlock` leaves the header and its source file, and `AllocationRun::work` switches to `work.blockOf`. The tests change only in how they look blocks up. They should still pin down the same things: the imported web, site and spare blocks, the child count of 10.0.128.0/18, and a found, non-missing block for each random item expected to be placed.